The screenshot mode captures the main window's views but no message dialogs. Reviewers therefore cannot check how the error, refusal and notice boxes look, or how their wording reads, without triggering each case by hand. Screenshot runs should also capture these dialogs.

Right now `runScreenshots` goes through the main window's views from `kFarmView` to `kServerView` and saves each one through `saveScreenshot`. It also folds every result into `written`, so the exit code is 1 if any save fails. Dialogs are never captured. I want representative message boxes in that same output folder. The main case is an unexpected-error box, which I can feed an HRESULT-style code such as -2147467259 with the text "Unspecified failure". The others are the refusal box and a "no server selected" notice under the clone title.

I'd rather not drive the real UI paths that pop these boxes up. Those paths run `exec()` and block. The cleaner route is to build each box from the same text helpers the app uses (`unexpectedErrorText`, `refusalText`, `noticeText`) and a shared builder that returns an owned dialog. That builder probably means pulling the construction out of the message_box module so that showing and screenshotting use the same code. A small table keeps the file name, text, caption and icon side by side. Each save also goes into `written`, so a failed box capture makes the run report failure. A test should check that each named image is written and that the error text includes the code and description.